Reading NAND through the simulator currently costs store pages and the device lock even where the flash has never been written or has just been erased. We want reads of erased flash to take no lock and touch no store page. This matters because erased flash is most of a device, and readers should not wait on, or pay memory for, regions that only hold FFh. The behaviour must not change: a reader running beside a thread that erases and programs blocks sees each spare area and page either erased or whole, never part-written. A factory-bad block must never read as good, even right after it is erased.

Today nand.bin interleaves each page with its spare area at a stride of pageSize plus spareSize, starting from a per-chip chipBase. Everything is stored inverted, so a sparse region reads as FFh. At create time, a factory-bad block gets its mark written into the first two pages' spares, at the mark byte: 5 for 512-byte pages, 0 otherwise. Every NAND access goes through the same stores under the process-shared mutex. Nothing cheaply tells a reader that a region is still erased, so it has to look at the store, and to get a consistent view it has to take the lock.

I plan to split nand.bin into page data first, then a spare region aligned to a 4 KiB unit, so that the spares of neighbouring blocks share one unit. Alongside it goes a bitmap with one bit per unit, set before anything is programmed there. A reader that finds the bit clear can return erased bytes without locking or touching the store. An erase that covers a whole unit can clear its bit again. I am not keeping the interleaved layout with a per-page flag, because a bitmap over 4 KiB units keeps the map tiny and matches the page granularity that actually costs memory. The factory-bad mark has to set its map bit at create, and erase must keep that mark, or a bad block would read as good. The create and open paths also need the new store, and I cache the per-chip bases so the lockless path does no config work.

In this file I add a reliability test for both the 512-byte and the 2k profiles, with block 2 factory-bad. A writer thread repeatedly erases blocks 0 to 3 of chip 0 and programs zeros into the page-0 spare and page 1 of every block except 2. Meanwhile the main thread reads those spares and pages and requires each to be uniformly 00h or FFh. It skips the spare check on block 2, whose mark byte differs. It also requires VelkIsGoodBlock on block 2 to keep returning 0.